Clickable labels treat a double-click as two clicks. On the skin caption, a quick double-click applies the skin preset and then toggles it straight back, so the user sees no change or the wrong preset. A double-click should count as exactly one click. A release over a label should count only when the left press that began it also landed on that label.

Labels have no click signal, so `ClickFilter` watches the label's events. It calls `onClick_` through `ReportErrors` on any left `MouseButtonRelease` whose position lies inside the label's rect. In a double-click, Qt delivers the second press as `MouseButtonDblClick` and then sends another release. The filter sees two qualifying releases and fires twice, which is why the skin caption's toggle flips back. I don't want to react to `MouseButtonDblClick` itself, and I don't want to compare timestamps against the double-click interval, because Qt has already classified the press for me.

So I'll keep a `pressed_` flag. A left `MouseButtonPress` sets it, a left `MouseButtonDblClick` clears it, and a left release consumes it with `std::exchange`. The click fires only if the flag was set and the release lands inside the rect. A release outside the rect still clears the flag. Events from other buttons return early and leave the flag alone. The filter still returns false, so the label sees every event as before.

A test should double-click the centre of the skin caption (`label(4)`) and check three things: the skin preset is applied once, `skinToggle` ends true, and `lastCodes` still equals the default code string.